The cutting pass stays cheap when a large drawing holds one dense detail, but not when it holds many small dense parts. Zones are only made for a limited number of crowded areas per node. Every dense part beyond that limit gets no zone, so its candidates read the whole crowd of their cell rather than a few entries. Every dense part should get its own zone, whatever the count, so the entries read per candidate stay low. Building zones and finding them should stay cheap when there are hundreds of them.

Today MakeZones floods together connected crowded fine cells into rectangles. It then merges any two rectangles that meet, one pair at a time, erasing from the vector and starting over after each merge. After that, kMaxZones = 16 keeps only the largest. CollectFrom tests every zone's area against the box. zoneOfCell_ is int16, which was enough while there were at most sixteen zones. With hundreds of small parts, most parts get no zone, and their candidates read the crowd of their cell. I expect that to be over 30 per candidate.

Dropping the cap is the real fix, but it has knock-ons I must handle. The pairwise merge gets quadratic or worse with many rectangles. I will replace it with rounds that paint each rectangle into a per-cell array and union, by group roots, the rectangles that paint a cell twice. Rounds repeat until nothing merges, because a merged bounding box can meet new rectangles. The zone lookup also becomes a linear scan per collect. So each zone will keep its fine-cell bounds (cx0..cy1), and ForZonesMeeting will walk zoneOfCell_ over the box's cells. It falls back to the linear scan when the box covers more cells than there are zones.

There are edge cases. Area edges and cell indices are computed separately and can round apart by one cell, so I widen the walked cells by one on each side and clamp them to the grid. The area test still decides. A zone spans several cells, so I visit it only from its first cell within the walked range, which avoids duplicates. zoneOfCell_ must widen to int32. The test should run both a single detail and 400 small parts, probably through a tiles helper that still needs writing or checking. It should check that the ratio is under 8 with default tuning. It should also check that the ratio goes over 8 when zoneCrowded is raised out of reach, so the test shows it really measures the zones.